The launch benchmark currently depends on a special command-line switch that makes the command channel log the first snapshot's answer time, so benchmark-only timing code sits inside the production message path. The goal is to take it out of the channel and have the benchmark's timing marks switched on from the environment variable MORVALE_BENCH_PROBE instead of a command-line argument.

Today read_options recognises --bench-first-snapshot, and app_main then calls channel.report_first_snapshot(). That sets a flag inside CommandChannel, and each Pending entry carries snapshot and demo fields only so the first "snapshot" answer can write its wall-clock time in microseconds and its demo flag to standard error. So the benchmark concern runs through the channel's request bookkeeping. I want the channel to go back to a plain reply/context pair with no flag. The timing then lives in a separate bench_probe unit that attaches to the WebKitUserContentManager, right after CommandChannel::install, when bench_probe_requested() says so.

An environment variable suits a benchmark harness better than an argv switch. The header comment for app_main has to change from the flag to MORVALE_BENCH_PROBE. The benchmark script probably still passes the old argument and needs a look. A test should check that without the variable nothing extra goes to standard error, and that with it the probe's marks do appear.